Tape line kinds are held as bare characters such as ' ', 'S', 'T' and 'C', compared by hand in the journal, printout, adding, tape and edit code. A wrong letter compiles silently, and the rule for which kinds line up on group decimals is written out in more than one place. Tape codes and operations should be named, checked kinds, with that rule in a single place.

In the journal file, journal_new_lines reads m.tape_code[line] as a char and tests it against 'S' and 'T' to decide where blank lines go. journal_correction passes a literal ' ' to printed_line for the corrected value. Elsewhere, Machine keeps tape_code as a std::string padded with spaces, pending_op is an int, and the tape code has a private shows_group_decimals that repeats the check add_value makes inline. Since printed_line now takes a TapeCode and tape_code holds TapeCode values, this file has to use the named codes. 'S' becomes TapeCode::subtotal, 'T' becomes TapeCode::total, and ' ' becomes TapeCode::amount. It also has to include engine/operations.h. I keep the separate printed_line overload instead of building the line from the tape, because the corrected value is not on the tape yet.

A blank tape starts as all amounts, through empty_tape_codes. That means append_tape_line no longer needs its early return for a blank code, and it stores the code every time. The journal's blank-line layout should stay exactly as it is. A test should check that a sub-total entry gets a blank line before and after it, that a total gets one only after it, and that a correction still journals as a plain amount.